When one export writer is used for a second PDF, character spacing can be lost from the second file's text. If the first export ended with some spacing in effect, the second export may not write that spacing again, even though its page starts with none. Each exported file should carry the spacing its text needs, however many exports came before it.

I think the writer remembers the character spacing it last wrote and emits a Tc operator only when the spacing changes. That memory probably lives on the writer object and is not cleared between calls to Export. A new page in a new file starts with a character spacing of 0. So when the second export's first text has the same spacing the first export ended with, the writer wrongly skips the Tc. The neighbouring test, where a second export gets fonts of its own, suggests the same cause: per-export state kept on the writer.

I don't want to write Tc before every text run, because that fills the output with redundant operators. The right fix is to reset the remembered spacing to the page's initial value of 0 when each export begins. Text with zero spacing then still needs no Tc, and any other spacing gets one. I should check the other remembered text-state values in the same place for the same fault. The test should draw one text element with non-zero spacing, export twice with the same writer, and require exactly one " Tc" line in each file. That shows the second file writes the spacing and neither file writes it twice.